When another seat on the same database logs a call, this machine does not open the caller's card. Each machine should be able to choose whether it does. Until someone chooses, the default should be on for a shared server database and off for a local file. This way multi-seat offices see callers everywhere, and single-machine setups are not affected.

The settings header already groups per-machine QSettings values by topic, for example Devices and Map. Each topic has SettingValue entries with a key. Nothing yet says whether calls logged by other seats should open a card here. I am adding a Calls group with a bool setting under "arama/diger_koltuk_karti". The right default depends on the database kind, which a fixed default cannot express. So I am adding a helper that returns the stored value when isSet() is true and otherwise falls back to whether the database is a server. That keeps the fallback in one place instead of being repeated in each reader. The call lists follow other seats regardless, so this setting governs only the card.

GeneralSettings has to load the value through the helper with m_dm.isServer() and store it on save. Values needs a new field, the dialog needs a checkbox, and main has to wire up a call follower. Tests should pin down several things. With the key removed, the default matches the database kind. A saved choice must leave the key set and read back the same, for both true and false. A card opened for another seat's call must send no SMS, and this seat's own call must not open a second card.